Two internal helpers in different files are both called IsSet, but one checks a string that was already read while the other looks up an environment variable by name. Both take a const char*, so a mix-up compiles silently. Each name should state its meaning.

Here, IsSet takes the value that getenv already returned and is true only when that value is non-null and non-empty. SettingsFile::FromEnvironment uses it to prefer XDG_CONFIG_HOME, then HOME plus ".config". If neither is set, it leaves the path empty. The video start-up file has its own IsSet in its own anonymous namespace. That one takes a variable name such as "DISPLAY" and calls getenv itself. Passing a name where a value is expected, or the reverse, still compiles and just gives wrong answers. So the shared name is a trap.

I could merge the two into one shared helper, but the call shapes differ. Here the value is read in the if-initializer and used again in the branch. There, only presence matters. So I rename each one for what it does: IsNonEmpty here, InEnvironment there, and I update every call site. Behaviour must not change, and an empty variable still counts as unset. A test should pin down that an empty XDG_CONFIG_HOME falls back to HOME, and that an empty HOME yields an empty path.